The polygon mapper can now mix a finer level of the picture into a frame whose zoom lies between two levels' thresholds, but the mapping benchmarks still draw from a single source only. Nothing measures what that mix costs, so we cannot tell how much slower such frames are, or whether the cost shifts between flat, rotated, slightly turned and tilted mappings. I want the benchmarks to also time frames drawn with a finer level mixed in at an even share, on the best path, for each of those shapes. The existing benchmarks should keep measuring the unmixed case as they do now.

Today the benchmark builds one source bitmap lazily in `source()`, kSourceWidth by kSourceHeight, filled with bytes from a linear congruential generator seeded with 1. `mapCells` creates a frame and a `pm::RenderSurface`, clears the surface outside the timed region, and calls `pm::mapPolygon` for each quad with `surface.kernelFlags`. On top of that sit the flat, rotated, turned-slightly, tilted and tilted-by-cells benchmarks, some captured once per `pm::MapperPath`. None of them passes a finer level, so the new sampling of a second level and the mixing of the two go untimed.

To time the mix I need a second bitmap standing in for the finer level. The default schedule steps levels by 0.7, so the next finer level is 1 / 0.7 times the size; I make it kSourceWidth * 10 / 7 by kSourceHeight * 10 / 7. The integer division rounds each side down on its own, which is harmless here because only sizes and memory traffic matter for timing. Its contents do not need to match the coarse picture: the bytes cannot affect the cost, so the same noise generator will do. Instead of copying the generator lambda, I move it into a function that takes width and height, and have both `source()` and the new finer source call it. Each keeps its own function-local static, so each is built once and only on first use.

`mapCells` gets a trailing parameter, the finer share in 256ths, defaulting to 0. From it I build a `pm::FinerLevel` holding a pointer to the finer view and the share, and pass it to every `mapPolygon` call. A share of 0 means no finer level, so the pointer stays null. The finer bitmap is therefore never built for the existing benchmarks, and their setup and their calls stay as they were apart from carrying an empty finer level. That relies on the mapper treating a null view with a zero share exactly like the call before; the mapper's own tests probably pin that, and I should confirm it against the kernel code.

For the mixed cases I pick a share of 128, half of 256. That is the middle of the band between two thresholds, where both levels are sampled in full and every pixel goes through the mix. The extremes might take shortcuts, and would measure less than a real mixed frame. I run only `pm::MapperPath::Best`, since that is what frames actually use. The unmixed best-path numbers then serve as the baseline for the overhead.

The four new benchmarks reuse the existing shapes: `frameQuad(0.0)` for flat, `frameQuad(0.17)` for rotated, `frameQuad(0.02)` for turned slightly, and `tiltedBlocks()` for the tilted case. They cover the affine-with-horizontal-rows, the general affine and the projective sampling routes. The mapper keeps separate per-level scratch for row blends and groups, so the cost may not simply double; seeing how it varies by shape is the point. Each new one is registered in milliseconds, like its neighbours.

Correctness of the mixed bytes does not belong in a benchmark. The mapper tests should pin that a weight of 0 gives the picture's own bytes, that 256 gives the finer copy drawn through the same corners, and that weights between give the rounded mix identically on every path. Here I only need the benchmark to build and run with the new `mapPolygon` argument, and the existing benchmarks to report as before.